The visit record's fee layout is spread over three files. The record-layout header keeps one fee position and a hand-typed "last seven digits" position. A second header defines the five fee fields from that position. The visit summary builds its own fee width and co-payment offset. Nothing checks that these pieces agree. The reader pass also writes ReadF4.txt and ErrUpdat using bare numbers for the padding, the name width, the ID length and the no-network code. I want each layout fact described once, next to the record it belongs to, and checked at compile time. The files written must stay byte-for-byte the same.

Today the record-layout header has a single `kVisitFees = 32` and a literal `kVisitFeeDigits = 33` with width 7. A second header builds the five fee fields from `kVisitFees` plus the literals 40, 48, 56 and 63, and it also holds the one assert that the last field ends at `kVisitSize`. The summary code defines its own `kFeeWidth = 8` and `kVisitCopay = kVisitFees + kFeeWidth`. The same 32, 40 and 8 are therefore stated up to three times. If someone corrects one of them, the others drift without any warning.

I'll move the whole fee table into the record-layout header, under a comment that gives each field's position, width and meaning. Beside it I'll put a chain of static_asserts: each field's start plus its width equals the next field's start, and the last field ends at `kVisitSize` (63 + 7 − 1 = 69). I'll derive the dental summary's digits from the outpatient fee as start + 1 and width − 1. That still gives 33 and 7, so its output doesn't move. I could instead keep `kVisitFees` as an alias, but that would leave two names for one byte. So I'll drop it from this header, remove the duplicate fee constants and the duplicate assert from the second header, and switch `visitLine` to the named outpatient fee and co-payment fields. I'll also move `kEmergentTelLength` here, since it is a reply length just like the others. Every place that uses it needs to still see this header. That is probably already true through the second header, but I should confirm.

In the reader pass I'll name the 14 trailing blanks after the ReadF4.txt record and the 10-byte name prefix in ErrUpdat. I'll also use `kErrNoNetwork` in place of 4061, which means including the errors header. For that swap and for replacing the ID length check of 10 with `kIdWidth`, I have to confirm that `kErrNoNetwork` is exactly 4061 and `kIdWidth` is exactly 10. Otherwise the behaviour changes without any sign of it.

The static_asserts cover the layout when the code compiles. A test should also feed a known treatment buffer through `visitLine` and compare the fee and co-payment amounts with the expected output. A second test should check that ReadF4.txt holds the record followed by exactly 14 spaces, and that ErrUpdat begins with the first 10 bytes of the name.